The window and the headless program both write the settings file, Settings/updaterConfig.xml. Each keeps its own copy in memory and saves that whole copy on every write, so when both run, one program's save wipes out whatever the other wrote since it loaded. Ignored files, download folders and tracked products can vanish without a trace. Writes from either program should keep what the other has already saved, even when both write at the same moment. A program should also be able to refresh its in-memory settings when the file changed on disk. A file that is unreadable or broken must not replace good settings.

Today TLocalSettings loads the file once in its constructor through LoadDocument and keeps the pugi document in FConfigXml. Every mutator (WriteString, AddFileIgnore, DeleteFileIgnore and, probably through WriteString, the integer and bool writers) edits that document and calls SaveSettings. SaveSettings writes the whole thing through the checked temporary copy in ReplaceSettingsFile. That copy makes each save a complete file. It does nothing about two processes: each saves its own snapshot, so the last one to save wins and the other's edits since its load are lost.

The fix is read-modify-write under an inter-process lock. Before each mutation I take a QLockFile next to the file, at the config path plus ".lock". Then I re-read the file if it changed, apply the edit to the fresh document and save. To tell whether it changed, I keep FFileBytes, the exact bytes this store last read or wrote. That means setting it in the constructor and in ReplaceSettingsFile after the move. I split LoadDocument into ReadFileBytes and ParseDocument so the constructor can keep the bytes it parsed. Comparing bytes is simpler than trusting modification times, which can be coarse, and the file is small. The new ReloadIfChanged is public so the window can refresh on demand. It returns true only when it actually took new content in.

I considered only reloading, without a lock. Two writers could then both reload, both edit and both save, and one edit would still be lost. The lock is what makes the reload and the save a single step. I put the lock, the reload and the save in one private template, Change, which takes a lambda that returns whether to save. That keeps each mutator's body as it is, and DeleteFileIgnore can keep skipping the save when the product has no ignore list. DeleteFileIgnore still saves when the list exists but has no match, which the existing save-stamp test expects. I lay out the mutators' bodies the same way so each edit runs on the reloaded document.

The lock must never make a write fail. tryLock waits up to WriteLockWaitMs (5000) and, if it can't get the lock, logs a diagnostic and writes anyway. A stale-lock time of WriteLockStaleMs (30000) clears a lock left behind by a program that was killed. The crash-safety test kills a writer mid-save, so this case is real. QLockFile unlocks in its destructor, so no ".lock" file is left after a write.

The reload must be conservative. A read error or a parse failure is logged and returns false, leaving FConfigXml alone. A document with no root element is also refused. The write that follows then saves the store's own good copy over the broken file, which mends it. Only on success do I swap the document in with reset(document) and update FFileBytes. Reads stay on the in-memory copy until someone reloads or writes; I state that in the test.

Tests should cover several things. Two stores of one file each add an ignore entry and write settings, and a fresh reader sees all of them. Deleting an entry through one store doesn't show in the other's reads until ReloadIfChanged, which returns true once and then false. A broken file is not taken in, and the next write repairs it. The test writer child gets an "ignore NAME COUNT" mode. With it, two processes each add 40 entries at once, and none of the 80 may go missing. After every write, the lock file must be gone.